The clip dialog in our replay tool gives no warning when a GIF export will not be exact. A GIF has a limited palette. Only a frame of the map's own colours at 100 % scale is sure to fit in it. Scaled frames, or frames with the overlay drawn in, can lose colour without the user being told. The dialog should warn in those cases. It should also show more than one warning at once, and update when the overlay checkbox changes. The width spinbox is also too narrow for five-digit widths.

Today Update keeps a single warning string and fills it from an if/else-if chain. TooLarge wins, then NoRange, then the large-size notice when bytes exceed LargeClipBytes. Only one message can show at a time, so a new GIF palette notice would hide behind the size notice or displace it. I am switching to a QStringList joined with newlines. The refusal cases, TooLarge and NoRange, stay exclusive of each other. The size notice and the new GIF notice are both added only when status is Written, because advice about a clip that cannot be made anyway is just noise.

The GIF condition is request.Format == ClipFormat::Gif with either request.Scale != 1.0 or IncludeOverlay(). Scale comes from the zoom or target-width radios, and those already trigger Update. The Overlay checkbox does not, so the warning would go stale when it is toggled. I am connecting its toggled signal to Update. The new text needs a string id, IdsClipGifInexact, and a table entry. The resource side still needs a look to make sure the entry actually exists, since an unknown id yields an empty text. The comparison with 1.0 is exact. A target width that happens to give exactly 100 % counts as unscaled, which is the behaviour I want.

Separately, the Width spinbox can hold 65535 but sizes itself too narrow. I am setting its minimum width from fontMetrics for six digits plus room for the arrows. In the test, after switching the format to GIF and seeing the clip accepted, the warning text should contain the GIF-inexact string. The existing check for the exact TooLarge text shows that a refusal alone still yields a single line.